Pictures that the downloader stores in the cache, including account pictures, can end up readable by other users of the same machine. The cache folder may allow others to read it, and a cached file being replaced may already be readable by group and others. The temporary copy that is written while the answer is still arriving may be open to them too. Every cached picture, whether it is a new file or replaces an old one, and its temporary copy at every moment, should be readable and writable by its owner only. These are personal pictures, and other accounts on the computer should not be able to read them.

When the single downloader is given a file name and binary data, it probably writes the answer to a temporary file first. The temporary file seems to live under the system temp location, which TMPDIR controls. Only when the whole answer has arrived does it replace the target, as the existing test about replacement only by a whole answer requires. Nothing in that path appears to choose permissions explicitly. The temporary file probably gets whatever the umask or the temp-file class gives it, and the final file ends up with those bits, or with the bits of the file it replaces. The cause is that the mode is left to defaults instead of being decided.

I want to set owner read and write on the temporary file right after it is created, before any bytes go in, so there is no moment when a partial picture is open to others. I considered tightening the target's permissions only after the rename, but that leaves the temporary copy readable for the whole download. It also leaves a short window on the final file. Relying on the umask is not an option, because the program does not control it. The replacement step also needs a look. A rename keeps the temporary file's mode, which is what I want. But if the temp location and the cache folder sit on different filesystems, a fallback copy would create the target with default bits, or reuse the old file's bits. So I will set the target's permissions explicitly after it is in place as well.

The edge cases to cover are a cache folder at 0755, an existing target at 0644 that must not pass its mode on to the new file, and a new file with no predecessor. Nothing that reads these files should need a change, because the owner still reads them as before.

The test runs both the new-file case and the replacing case under SCOPED_TRACE. It points TMPDIR at a folder of its own so it can find the temporary copy, and restores TMPDIR afterwards. A raw server sends the headers with Content-Length 8 and only the first four bytes. It then waits, up to 200 pauses of 10 ms, for a file to appear in that folder, and records that file's mode while the answer is still incomplete. After that it sends the rest and closes. The test masks permissions down to the nine owner, group and other bits, so that other flags do not interfere.

The test then checks four things: exactly one file is reported, the content is the full "abcdefgh", the target's mode is exactly owner read and write, and the mode recorded mid-download is the same. Comparing for equality rather than just checking that others cannot read also catches stray execute or group bits.